Every request the HTTP client sends makes a new curl easy handle and frees it when the transfer ends. That costs more than the rest of setting up a request. Handles of ended transfers should be reset and reused for later requests, as a plain curl program does with its one handle.

Today Transfer::create calls curl_easy_init itself and returns a builder error when that gives null. The destructor calls curl_easy_cleanup whenever it holds a handle, so each request pays once to make a handle and once to free it. To reuse handles, the handle has to come in from outside. Transfer::create will take a CURL* that must be in its default state, and it will own that handle from the start. I make the Transfer object first, before the URL, method and header checks, so the handle is freed on every early failure. Callers must never pass null. send_through gets the handle from the client, which takes it from the driver. When no handle can be had, send_through returns the builder error with the URL itself.

The reverse path is release_reset_easy. It calls curl_easy_reset before giving up the handle. After the reset, the handle no longer points at this transfer's header list or callbacks, which are freed along with the Transfer. The driver holds a capped idle list, MOST_IDLE_HANDLES, under its own mutex, because handles are taken from any thread. Tests should check three things: a reused handle carries no old headers or options; a failing create frees its handle; and an aborted transfer gives its handle back to the list.